When a hook event arrives, the buffer that keeps its body grows piece by piece as bytes come in. Each growth may copy what has already been kept. The usual body should get its room once, up front, while an oversized or wrongly declared length still cannot make the server set aside large amounts of memory ahead of time.

Right now readHead checks whether the head is valid UTF-8 and whether HookRequest::isHookEvent matches. If both hold, it creates a fresh HookBody and returns. That body's kept string then grows through append as chunks arrive, so a large body reallocates and copies several times. We already know connection.declared from HookRequest::contentLength at that point, so I can size the kept string once, as soon as the body is created.

I won't reserve the declared length directly. It comes from the client and could be anything, so I cap it with std::min against a fixed hookBodyReserve of 128 KiB. A body that is larger than the cap still grows past it the usual way. A missing or zero length (contentLength is given an empty view when the head isn't text, but we only get here when it is) simply reserves little or nothing.

To make this work, HookBody needs a reserve method that forwards to kept_, and the server needs the new constant. A test should check that a body declaring more than the cap is still kept whole and correctly, that a small declared length comes through intact, and that HookBody's cutting limits still apply after reserving.